In the User Profile dialog, Cancel, Escape and the window's close button do not truly cancel. If the user reads a different workbook with Browse and then backs out, the new workbook's path stays. Its rows stay in the binding table, and the design's column-bound objects keep the columns they followed into it. Backing out should leave the binding table, its path and every object's column as they were when the dialog opened.

Two further changes are wanted. The dialog should say when the table's rows were read from the workbook, because they are a copy that can go stale. OK should not silently drop details whose columns the new workbook lacks.

Today `reject()` routes Escape and the close button to Cancel. Its comment says this is "so the workbook path follows the table", and the existing test enforces exactly that: after Browse and Escape, `Excel_Source_Path` is the imported book. So Browse mutates the shared binding table in place, and nothing remembers the state before it. `followHeadings()` then re-points column-bound details into the new workbook. Cancel cannot undo either effect. I want Cancel to mean "no change", so the dialog has to snapshot what it opened with.

I'll add `keepOpeningState()` at the start of `Open_Wnd` and `restoreOpeningState()` on Cancel. `ExcelBindingTable` appears to be copyable, since the test copies it into `before`. That lets me keep a whole copy in a `std::optional<ExcelBindingTable>`, which needs the header include. The table alone is not enough, because the design's graphics carry their own `excel_col_indx`. I also keep a list of each column-bound graphic paired with the column it read, and put those indices back on restore. Another approach would be to hold off on committing the import until OK. But Browse already feeds the field lists and the loading code through the global table. Snapshotting and restoring touches far less.

The missing-column case needs care. When a heading is absent from the new workbook, `showColumn` blanks the detail so the old workbook's value isn't passed off as the new one's. That throws away the value and the old index. I'll give `showColumn` a `before` argument and add `shownValue()`, which returns the value field or, for Photo, the image path. With those I can stash the value and index in `m_missingValue` and `m_missingIndex` next to `m_missingHeading`.

A second Browse makes this trickier. In `followHeadings()`, a detail that was already missing must reuse its stashed heading, index and value rather than the empty current selection. Otherwise a second workbook that also lacks the column would lose the original binding. On OK, if any detail is still missing, `keepMissingColumns()` asks the user through the message service. Keeping returns true and leaves the binding marked missing, with its old value and index intact. Declining returns false and focuses the first such list so the user can pick another column.

The workbook row becomes a grid so that a `rows_loaded_label` can sit under the path field and the buttons. `showRowsLoaded()` fills it when the dialog opens, and probably again after each Browse. The text comes from the table's `sourceFacts.loadedAt` in local time.

The test should replace the Escape-keeps-path test. It sets up a table with a known `loadedAt` and a design object bound to column 2 ("Long"). It then reads a workbook whose columns shift, through Cancel, Escape and the close button each in turn. After each closing it checks that the table equals the opening copy, the object's column index is 2 again, and the design stays clean. It also checks that the label reads "Rows loaded on 8 December 2026 at 10:14".